The gradient ramp lookup calls the library floor for every pixel it shades. I want it to work out repeat and reflect positions with plain whole-number steps instead. The result must be well defined for very far positions and for NaN from a degenerate matrix, and NaN must still give the first ramp entry.

Today `entry` wraps t with `std::floor`. For reflect it folds with `t - 2*floor(t/2)`, and for repeat with `t - floor(t)`. It then relies on the final `!(i > 0)` test to send NaN to entry 0. Replacing floor with an int cast is cheap, but converting a float that is out of int range, or NaN, to int is undefined. So I first clamp t to ±65536, writing the test as `!(t > -65536.0f)` so that NaN falls to -65536. At that size a float's fractional part is already coarse, so the clamp changes nothing visible.

For repeat, `int(t)` truncates toward zero. I subtract one when t lies below it, which gives floor for negatives too, while exact negative integers stay put. Reflect works on `fabs(t)`, so truncation is floor there. Since NaN no longer reaches the index, the final test can become `i <= 0`. A test should check that NaN yields entry 0 in pad, reflect and repeat. It should check that -0.25 repeats to the 0.75 entry and -1 to entry 0, and that huge positive and negative t stay in range.